Card model names are kept in two places: a name table in the catalogue header and a separate card table elsewhere. They can drift apart. The catalogue header also owns the column separators for text output, which belong with the conversion options, not with the names shown for a recording. Card names should come from the one card table, and this header should only name things. Lookups outside a table must still read "Unknown (N)", including card types the card table does not know.

Today the header holds CardNames, a nine-entry table whose first entry is a blank. CardName reaches it through a generic LookUp template that checks the index and otherwise returns "Unknown (N)". The header also holds Separators ("  ", "\t", ", ") and a Separator function that falls back to two blanks for an index outside 0..2. Card facts now live in a card table reached through CardFacts, so keeping a second copy of the names invites drift. The separators belong with the conversion options, which now take an enum value (Separator::kTab in the session helper) rather than a raw index.

I drop CardNames and have CardName ask CardFacts. The unknown case needs care: CardFacts returns a reference to kUnknownCard for types it does not know. I compare addresses so that sentinel still becomes "Unknown (N)" and not whatever name it holds. With CardNames gone, the LookUp template has only RangeLabel left to serve, so I write that bounds check inline and keep a small Unknown helper for the message. WidthName and OrderName are unchanged. The header comment changes to say card names come from the card table and to stop mentioning separators.

Separator and Separators go away entirely. Every caller, including the fuzz target and the test session that set separatorIndex, has to move to the new options and the separators module. That still needs checking across the project. Tests should cover CardName for 0 through 8 matching the card table, and "Unknown (-1)" and "Unknown (9)" for the edges. RangeLabel still needs checking at 0, 36, 37 and -1.